The data set reaches into the dBase handler for its edit work. It sets EOFFlag and BOFFlag, picks a record number before locking, fills SavedRecord and RecordModified before a rewrite, and swaps the handler's current-record pointer through a helper that the data set class owns. That couples the data-set layer to table internals. I want the table and handler to own these operations, with behaviour unchanged for editing, posting, inserting and blob streams.

Today TXBaseDataSet holds a RecordRedirect class that points XBO_dBHandler::CurRecord at a caller buffer. When keep is set, it copies the final record back into the saved buffer. InternalPost and InternalAddRecord use it around Append or Rewrite. The post path also copies FBeforeEdit into SavedRecord, so the index layer finds the old keys. It marks RecordModified when the buffer differs from that image. The blob stream borrows the same helper. None of this state belongs to the data set. Only CurRecord, RecordLength and the pointer swap are involved, so I'm moving the redirect down to XBO_dBaseDBF, next to those members. That needs <cstring> for memcpy. I'll leave a using alias in the data set so existing callers keep compiling.

On the handler, lock-for-edit, append-from-buffer, post-edit and stand-after-end become named operations that the data set calls. This is better than widening the data set's access to the flags. The edge cases stay as they are. A null buffer redirects nothing. Keep is ignored when the buffer is null. The copy-back only happens if CurRecord actually moved. Tests should pin down that posting an unchanged record leaves RecordModified untouched. They should also check that index keys update from the before-edit image, and that after an insert the table's own buffer holds the appended record.